The start-up benchmark that uses KALIMO_QUIT_AFTER_FIRST_PAINT reports a "first-paint-ms" figure that comes too early. It is taken the moment the window's first paint event is seen, before anything has been drawn or put on screen. The figure should cover the whole first paint, including the window, its children and the flush to the screen, so start-up numbers are honest and comparable.

At present QuitAfterFirstPaint's eventFilter waits for the first QEvent::Paint. When it arrives it reads the steady clock, prints "first-paint-ms", flushes stdout and only then queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). An event filter runs before the watched object handles the event. So the timestamp lands before the window's paintEvent has run, before child widgets paint and before the backing store is flushed. The reported time leaves out the very work it claims to measure. The exit is already deferred to the next loop turn, so I can move the clock read and the printf into that same singleShot lambda. By then the paint, the children and the flush are probably finished.

The lambda outlives the filter call, so it captures m_startNs by value as a local copy rather than reaching through `this`. m_done still gets set at once, so later paint events queue no second timer. The line's format stays unchanged, so whatever parses it needs no change. A check should confirm that exactly one line is printed and the process exits with 0. The new value should also come out no lower than before for the same start.